In the WebAssembly build, the vector paths of the glow and blur stages in the image effects pipeline run slower than they should. Every five-tap filter reads the row buffers two pixels before and after the centre. The taps before the centre become loads with a negative offset, and the engine has to compute each of those addresses separately. The glow-and-blur pass runs every frame of the scene loop, so this cost shows in the web figures. The wasm path should produce exactly the same pixels as now while running measurably faster under node. The SSE2 and scalar paths should not change.

Today `GlowWasm` takes the tap row `t` at the centre pixel. For each group of four it loads `t + x - 2`, `t + x - 1`, `t + x + 1` and `t + x + 2`, adds them with unsigned saturation, and combines the sum with the centre taken from `w`. `BlurWasm` calls `SumWasm` on `h + x` and `l + x`. That function loads `p - 2`, `p - 1`, `p + 1` and `p + 2`, adds `p` shifted left by 2 in 16-bit lanes, and the low part is then shifted and masked with `kLow`. Inside `PipeRow` the scalar tails pick up wherever the vector loop stops and index `t[x - 2]` and similar directly.

The cost comes from how WebAssembly encodes memory access. The constant offset on a load is unsigned. A displacement of minus eight bytes cannot be written into the instruction, so the compiler emits a separate address add or subtract, and the engine runs it for every load. Six of the fifteen loads per iteration across both stages pay that price. x86 addressing accepts negative displacements, so the SSE2 versions have no such problem, and I leave them as they are.

My fix is to move each row pointer back two pixels before the vector routine sees it. `PipeRow` passes `t - 2`, `h - 2` and `l - 2`. Inside the routines the taps become `t2 + x`, `+ 1`, `+ 3` and `+ 4`, and `SumWasm` takes its centre from `p2 + 2`. All offsets are now non-negative and fit in the load immediate. This only helps if the compiler cannot see through it. If these functions are inlined into `PipeRow`, it will fold the `- 2` back into each tap and produce the same negative offsets as before. So I mark `GlowWasm` and `BlurWasm` as `noinline` and add a comment explaining why, so nobody removes the attribute as noise. `SumWasm` can stay inlinable because its caller already sees only the shifted base. I could instead walk a single advancing pointer through the loop, but the compiler is free to rewrite that into the same base-plus-negative form. The call boundary is the barrier it cannot optimise away.

The loop bounds stay as they are. `x` still starts where it did and still runs while `x + 4 <= n`, and the value returned to `PipeRow` is still the first pixel the scalar tail must handle. Only the base pointers move. The scalar tails keep the unshifted `t`, `h` and `l`, so their indexing is unchanged. The lowest address now read is the same one that `t + x - 2` reached before. The buffers presumably have at least two pixels of margin before the row start, since the scalar code already reads `t[x - 2]`, but I should confirm how the row buffers are allocated before I rely on that. The arithmetic is unchanged: saturating adds for glow, wrapping `i8x16` adds and the 16-bit shift for blur. The output should therefore be bit for bit the same.

To check this, the existing pipeline tests should pass unchanged under the wasm build. That includes widths that are not a multiple of four, so that both the vector loop and the scalar tail run and meet at the right pixel. A comparison of the whole pass against the scalar-only path would pin down that the two-pixel shift is exact, with no tap off by one in either direction. That is the only way this can go wrong.

For speed, the web frame bench needs to time the compose's single glow-blur-fade pass on its own, next to the two five-tap filters. Otherwise this stage only shows up blended into scene time. Under node the engine recompiles hot functions on background threads that the CPU clock counts. Each scene should run for a while untimed before any timing starts, so that the first scene's rounds do not absorb that work and hide whether the change helped.